The live test of the POP3 session against a real Dovecot server only covers log-in and UIDL. It never asks the server for its capabilities. Now that the session can read CAPA, that should be checked against a real server as well as the scripted one. A real Dovecot should report PIPELINING and UIDL.

The logsInListsIdentifiersAndSizes test delivers three sample mails and logs in as alice. It then goes straight to uidl_all and the listing checks. The scripted tests pin down how capa() parses a listing, handles -ERR and a lost connection, and sends CAPA only once per connection. None of that shows the parser working on a real server's reply: its greeting, its line endings, its case. I add the check after log_in, before uidl_all. That way the same connection then has to carry on normally after CAPA, which exercises reading the terminating dot cleanly.

capa() must return 1, with error_text as the failure message. has_capability must find both PIPELINING and UIDL. If that fails, the message prints the size of capabilities(), which tells me whether nothing was parsed or only the wrong names came back. I check only those two keywords, because Dovecot probably offers more and the exact list may vary with its configuration.